When a photo of a disc in a format that `--format auto` does not know is converted, the converter only prints a warning and still exits with code 0, apparently after reading it as some other format. A wrong-format MIDI is worthless and easy to miss. Auto should fail instead: exit with code 1, name the closest known format, and write no output file.

In the made-disc-photo test, the run with `--format auto -o chosen.mid photo.jpg` asserts exit code 0 before it branches on `c.made.bundled`. For formats that are not bundled, it then only looks for "warning" in the errors. That accepts a run that exits successfully and, probably, leaves a chosen.mid read as the wrong format. I want the zero-exit assertion to apply only to bundled formats, where it sits next to the existing "(auto: 100% of slots on track)" check and the byte comparison with named.mid. For the other case, the test should require exit code 1, the message "the slots do not fit any known format: closest ", and no chosen.mid in the folder. The file check needs `<filesystem>`.

The converter's auto path has to produce that message and skip writing the file. I still need to check where it decides this. The refusal only works if auto does not find false fits. The view fitting must not accept a distortion that suits another format's slots slightly better, and slot search must ignore label print outside the format's ring. I keep the message check to a prefix so the name of the closest format can change without breaking the test.